When a drive answers later than the read window, its late reply can arrive while the next exchange, which asks for another register, is waiting. That exchange then takes the stale answer as its own and returns the wrong value. Every exchange should get the answer to its own request.

Today transact on the fake and on the serial transport runs transactOn and, when no answer comes in time, just returns. The line is left as it is. The retry loop tolerates this, because a late answer landing during a retry of the same request is still correct. The trouble comes after the last attempt times out. The next exchange in ReadWrite::exchange sends a different request, reads whatever bytes arrive first, and accepts the earlier answer. I will have transact mark the transport unsettled whenever stats.timedOut is set. A new Transport::settle, called in exchange right after the port lock is taken, then waits the line out through settleLine before sending. Flagging the transport and settling lazily keeps the cost at zero when every answer arrives on time. The alternative, always waiting after a timeout inside transact, would delay the retries of the same request, and those can still legitimately take the late answer.

FakeTransport keeps an atomic unsettled flag and counts the polls spent settling. The serial worker gets its own flag, accessed on the IO thread. Tests vary the lateness of the answer: it arrives during the next attempt, during the third attempt, or after the third attempt, in which case the first read returns -1. In each case the following reads must return their own register, and settlePolls must be at least 51. Timely answers must leave settlePolls at 0.